The client administration tool can list and edit the client list, but there is no way to see earlier versions of it or to undo a bad edit. Users want `history` (optionally `--json`) to show kept versions newest first, and `restore <number>` to bring one back.

Today the header's CommandCode stops at CommandCheck. ParsedCommand carries the options of add/del-style commands, plus filePath for getDuration and a listing format that only list reads. For history I reuse `listing`, since its output follows list's conventions: '|'-separated lines by default, a JSON array with "--json". Adding a second format field would duplicate meaning. restore needs a version number, so I add a `long version` defaulting to 0. Zero is never a valid version, because the parser will reject anything that is not plain positive digits: no sign, no trailing characters, nothing out of range. The comments on the struct and on the command's texts need to say which fields each command fills.

Besides the two enum values, the word table, the dispatcher in runClientCommand and the usage text have to change, and there has to be a module that does the actual reading and restoring. Tests should pin down a few cases. "history" and "history --json" are accepted and any other extra word is rejected. "restore 3" sets version to 3. "restore", "restore 0", "restore -1", "restore +2", "restore 3x" and an overflowing number all fail with "Error version number".